When a reminder prompt is on the screen, the "Später" postponement can only be reached on the board itself. The tray icon's menu has no way to put the prompt off. It should offer that command at the top of its menu, stating by how many minutes, for as long as the prompt may still be postponed. The entry should disappear once postponing is no longer allowed.

Today viewOf copies the board's countdowns, the time switch state and the small-window wait into a StatusView, and StatusIcon::buildMenu rebuilds the menu only when the time switch or the pause state differs from what it last built. The board now reports canPostpone and postponeMinutes, but the icon knows nothing of them. I'll fold both into one number in the view: postponeMinutes when canPostpone is true, otherwise 0. One int then both decides whether the entry appears and gives the minute count for its label. It also serves as a single key for the rebuild check. So I add a builtPostpone_ alongside builtTimeSwitch_ and builtPaused_, and compare against it. Without that, the menu would keep a stale "Später" entry after the third postponement, or keep an old minute count.

When the value is positive, the entry goes first, labelled "&Später (N Min.)", followed by a separator. It calls actions_.postpone only if that action is set, matching the sequence entries. The StatusActions struct needs the new postpone callback, and the caller wiring it to the board probably needs a look. A test should set postponeMinutes, update the icon, and check that the first two menu texts are the entry and "-". Triggering the entry should then run the postpone action.